The -M front-end value is only available upper-cased today, because the command line is parsed in upper case. On Linux a front-end program path is case-sensitive, so the path the sysop typed can't be found. The parsed command line should also keep the -M value in the case it was typed, with "*M" still removed.

ParseCommandLine works on c.text, the upper-cased copy of the raw line. It fills front_end with GetTextOption(c.text, "-M") and strips "*M" with ReplaceAll. That suits comparisons, but the value is unusable as a Linux path. The header is getting a front_end_as_given field, and I need to fill it. Upper-casing keeps byte positions, so I can find "-M" and read the value with ValueText in the upper-cased text. Then I copy the matching bytes from the raw line, skipping each pair where the upper-cased value reads "*M". Matching on the upper-cased side means "*m" is caught too, the same way front_end treats it. This avoids writing a second parser for mixed case.

Edge cases: if the sizes of raw and upper differ, positions no longer line up, so I return empty. If there is no -M, I return empty. I assume the first "-M" found by find is the same occurrence ValueText reads, which probably holds. Tests should check a mixed-case path with *M, a lowercase *m, and a line with no -M.